The hash implementation carries its own private little-endian 64-bit load and store routines, which duplicate byte-order handling that the project probably already has in a common place. Two copies can drift apart, and the local one relies on a compiler builtin for big-endian hosts. I want this file to use the shared byte-order code so there is one definition to trust and test, with identical output: same starting state, same digests. While in the file, the kernel-name lookup should become a plain table while keeping the exact name strings.

Right now the file defines Load64 and Store64 in its anonymous namespace. Each copies 8 bytes with memcpy and byte-swaps with __builtin_bswap64 when std::endian::native is big, so values are always read and written as little-endian. They are used in three places: loading the optional start vector into m_h in the constructor, loading each 32-byte block into w.m in Blocks, and writing m_h to the output in Final. The <bit> include exists only for std::endian.

I'll remove the local pair and call the shared Load<std::uint64_t> and Store instead, then drop <bit>. I still need to check that those templates reach this file through Gost34311.h or something it includes, and that they are little-endian by contract. If they follow host order, every digest would change on big-endian machines. I don't want a second private wrapper here, because removing the duplicate is the point. Store should deduce std::uint64_t from m_h[i]. That needs a look too, so the template doesn't pick a narrower width.

HashKernelName currently switches over the four HashKernel values and falls back to "?". I'll replace it with a constexpr array indexed by static_cast<int>(kernel). That only works if the enumerators are 0 through 3 in the order kTables, kTablesAvx512, kShifts, kAvx512. I have to confirm the enum declaration and keep the array in that order. I also lose the "?" fallback, so I should check whether any caller can pass a value outside that range. The strings themselves stay exactly "tables", "tables+avx512", "shifts" and "avx512".

Tests should pin the byte order with known-answer digests. A non-null start vector with distinct bytes per lane would catch a swapped load, and comparing the full 32-byte output would catch a wrong store. Running these on a big-endian target, if CI has one, would be the strongest check. A small test should also assert each HashKernel's name string, so a reordered enum or array fails loudly.